Label printing goes wrong when two people print barcode labels at the same time. Every print clears the shared label table and fills it with its own sheet, then reads the table back separately, so one workstation can wipe or print another's labels, or read a half-made sheet. Each session should build and read only its own labels, without disturbing anyone else's. A label sheet should still come out with empty labels up to the chosen position and the document's label there. The single corner label should behave the same way. A very late position on a sheet should also still print.

Right now fillLabelSheet builds one INSERT covering the whole sheet, from position 1 to the requested one, and runs "DELETE FROM vkod" followed by that INSERT inside RunUnit. fillDocumentLabel does the same with a single row. The caller then calls labels() on its own, and labels() selects every row of vkod in azon, vkod_azon order. So the table is treated as if only one print ever uses it. The DELETE has no condition, which means another session's sheet disappears the moment I print. The read also happens outside the unit, so a print from another workstation that lands between my fill and my read changes what I get back.

My fix is to key the rows by session. vkod gets a kapcsolat column. Every statement here uses CONNECTION_ID(): the delete removes only this connection's rows, the inserts write CONNECTION_ID() as the first value, and labels() filters with "kapcsolat = CONNECTION_ID()". I prefer this to a temporary table. A temporary table would need creating on each link, and the report code already reads vkod by name. I also prefer it to locking the whole table, because that would only serialize the clash and would not separate the sessions. The schema needs the new column. The test database setup probably needs it too, and I still have to check where vkod is created.

The catch is that CONNECTION_ID() changes if the link drops and reconnects. Rows written before a reconnect would then be invisible to a read made after it. So the delete, the inserts and the read must all sit inside one RunUnit. As I understand it, RunUnit runs the whole unit again after a reconnection, and that gives a consistent set under the new id. That is why filling and reading merge into a single replaceLabels that returns the Dataset. The public functions become labelSheet and documentLabel, and both return the rows instead of void. The header comments must say that the rows belong to this session and that other sessions' rows are untouched.

The single-statement approach also has a size problem. A late position puts hundreds of empty-label tuples into one query. I split the VALUES list every LabelRowsPerStatement (500) rows and always flush at the final position. The empty labels go through the same labelValues helper with empty code and name. Only the last row carries the document's code and its name, cut to LabelNameWidth. For a position below 1 the loop writes nothing, so the result is the delete followed by an empty read. That keeps the documented behaviour of "nothing for a position below 1". Position 1 is exactly the documentLabel case.

The caller in printBarcode has to change along with this. It should take the returned Dataset instead of calling labels() separately, and both the sheet and the corner-label branches should do so. While I am there, the caller should work out the position on the sheet once, pass it in, and store position + 1 as the next vkHanyadik. That way the next print follows from what was actually printed.

Tests should cover several things. Two connections each filling a sheet must each read back only their own rows, and a delete on one must leave the other's rows alone. A position above 500, and one exactly at a multiple of 500, must give the right number of rows, with the code only on the last row, in azon order. A position of 0 must return an empty Dataset. A name longer than LabelNameWidth must be cut rather than rejected.